Restores over the original VM now fail in the tests and the demo job, because the simulated servant only writes the disks of a stopped VM. The real job stops the VM before it restores over it. The tests and the demo should do the same, stopping the VM first and starting it again afterwards, so that they exercise the same path the job does.

This test helper builds a VM_Restore from the param, sets its storage map and returns the result of restore() directly. It never touches the target VM's state. Now the servant refuses to write to a VM that is not stopped, so every original restore in this fixture breaks. I want to copy what Main_Job does: stop the VM, run the restore, then set it back to "running". I'll use World::set_vm_status for that. It takes the VM id, so I take the id from the last path segment of vm_uri. I have to read vm_uri and original_restore before p is moved into VM_Restore, because the move happens next.

New-VM restores should stay as they are, so the status calls only happen when original is true. The status goes back to "running" even when the restore fails, so a single failure doesn't leave the world stopped for the next case. The return value stays whatever restore() returned. Each status call gets an EXPECT. That way a simulator that rejects the call shows up as its own failure and isn't mistaken for a restore failure. The other test fixtures and the demo job need the same treatment.